The Result class's constructors are formatted out of step with the rest of the codebase. Short member-initializer lists are broken across several lines, and the requires-clause is crammed onto one line. The file should match the project's formatting style so diffs stay clean and formatter checks pass.

Right now the value constructors of Result, the ones taking const T& and T&&, split their single-member initializer lists onto separate lines. So do both Unexpected<G> constructors, including the one in the second specialization, which has an m_error/m_failed pair written with leading commas. The default constructor puts its requires-clause and initializer on the same line as the signature. This is purely a layout mismatch with what the formatter configuration probably wants. Semantics are fine: every constructor initializes the same members with the same arguments.

I'm reformatting rather than changing any logic. Short initializer lists go on the signature line, with empty bodies collapsed to {} where they fit. The Unexpected constructors keep their braces on following lines. The requires-clause moves onto its own line, followed by the initializer. The constraint on std::is_default_constructible_v<T>, the in_place_index choices and the std::move calls all stay identical, so behavior is unchanged. No test is needed beyond the existing build and tests still passing. A formatter check over the file should report nothing.